When the settings file exists but is not a readable property list (it is corrupted, truncated, or not a dictionary), the app only logs that it starts from empty settings. The next write then overwrites the old file, and whatever the user had in it is lost for good. The damaged file should be kept beside the new one so it can still be recovered, and the log should say where it went.

Right now the Settings constructor builds the QSettings with the plist format and then checks status(). If that is not NoError, it logs and carries on. Nothing protects the file on disk. The next synchronize writes a fresh dictionary over it, so the unreadable content is destroyed. The status check also seems to be the only signal I have, and it comes too late, because by then QSettings has already opened that path. So I want to inspect the file before QSettings touches it. I read the bytes and run them through plistToVariant. If the root is a QVariantMap, or the file is blank after trimming, or the file does not exist, I leave it alone. A blank file is not worth preserving.

Anything else, including a file I cannot open, gets renamed to filePath plus ".damaged". Before renaming I remove any earlier copy at that path, so the rename can succeed. Only then do I construct QSettings, which means m_settings moves out of the initializer list. The log keeps its wording and names the kept file only when the rename worked.

Tests should pin down four cases. Garbage bytes and a plist whose root is an array both end up in ".damaged" and load as empty. A valid dictionary stays where it is. An empty file is not moved.